On Windows, creating a folder named with trailing dots or spaces, such as "Yeni Ajans.", makes a folder without them. The server still remembers the typed name and redirects to the dashboard with it. The current folder and every page that follows should use the folder that actually exists.

In klasorOlustur I open the path with either calisma::Ac or calisma::AcMevcut, depending on olusturulacak. Then I store the typed `yol` in `klasor` under the mutex and call panoyaDon with that same string. Windows strips trailing dots and spaces when it creates a directory, so the name the rest of the server carries around is not the one on disk. The opened object already knows its real location through `(*acilan)->Yol`. I take that when the open succeeds and fall back to the typed `yol` when it fails. The failure branch needs the typed text anyway, to show the error on the home page. Trimming the string myself would only guess at Windows' rules, so I do not do that.

The same mismatch turns up elsewhere. panoAc should redirect with the opened path. panoMesajla should build the page data and the frame's Klasor from `k.Yol`, so forms post back with the real folder. gunlukOf still takes `yol` there, which probably needs a look. A test should create "Yeni Ajans." and check that the stored folder and the redirect target are both "Yeni Ajans".